The image decoder trusts the width and height written in a file's header. A tiny PNG or GIF can claim a huge picture, and the decoder then tries to set aside memory for the whole thing before finding out there is almost no data. It should refuse any image whose claimed size is past the texture dimension limit, up front and with the error "image size out of range", without allocating for it. Files within the limit that are simply broken should still fail with the usual decoding error. Small malformed files must not be able to cause huge allocations.

Today DecodeImage passes the file straight to stbi_load_from_memory with STBI_rgb_alpha. Only after that does it look at width and height, if it looks at them at all. stb_image reads the dimensions from the header and sizes its buffers from them, so a file of a few dozen bytes declaring a very large PNG makes it try to reserve memory for the full picture first. The error only comes later, either as a failed allocation or as a generic decoding fault. What callers see depends on what the allocator does, and memory use is controlled by the file.

The fix is to read the header alone before decoding. stbi_info_from_memory does exactly this: it fills in width, height and channels without decoding pixels. If that call succeeds and either dimension is non-positive or above MaxTextureDimension, I set the error to "image size out of range" and return nullopt. Some post-decode check may already exist, and moving the limit only there would not help, because the allocation has already happened by then. Writing my own header parser is unnecessary, since stb already has one for every format it supports. If stbi_info fails, I fall through to the normal load, so files it cannot identify still get the existing "cannot be decoded" path and its message. The earlier check probably makes any later size check redundant, but it can stay as a backstop.

Edge cases: the comparisons are strict, so exactly MaxTextureDimension is still accepted. Width and height are ints, so a 32-bit PNG dimension above INT_MAX probably shows up as non-positive or gets rejected by stb itself. Either outcome is fine.

The tests build minimal files by hand. The PNG has a real IHDR (RGBA, 8 bit), an IDAT holding an empty zlib stream and an IEND, with zeroed CRCs. The GIF is a logical screen descriptor with a trailer. I cover three cases: a PNG one pixel wider than the limit, a PNG 30000 tall, and a GIF too wide. Each must fail with exactly "image size out of range". For contrast, the same broken PNG at 4×4 must fail with "cannot be decoded". That pins down that the limit check runs before decoding, and that ordinary failures within the limit are left alone.